Users need to be able to export a case report as a PDF from the File menu, in addition to the existing CSV and EDF+ exports. The report has to show the same event rows, event totals and baseline method wording that the viewer displays on screen. Today that wording is built inside the desaturation event list and the statistics panel themselves, so a printed report cannot reuse it and would drift from what the screen shows.

Right now EventList::refill builds each row's four cells itself. It formats the clock time of the event start with formatClock(clockTimeOf(...)), then the duration, nadir and area below through a local fixed() helper that appends a unit. It builds the sums line ("件", seconds, %·min, %·min/時) the same way. StatisticsPanel also has its own methodText for the baseline. All of this produces QString, which ties it to widgets. The PDF case report probably lives on the print side and can't easily depend on Qt widgets. So I'm moving the wording into a shared graph/ReviewTexts header that returns std::string: eventRowTexts gives a four-element array per event, eventSumsText gives the totals line, and baselineMethodText replaces methodText. Each widget then just converts with QString::fromStdString.

Once the formatting moves out, the local fixed(), the TextFields include and the SlotClock include in this file have no more uses, so they go. The texts must stay byte-for-byte what the screen shows now, units and Japanese labels included. That means the new helpers need tests that pin exact strings: the decimals (1 for seconds, 2 for nadir and area), the unit suffixes with their spacing, the event count, and each baseline method case, including the typed fallback "入力". On the export side, the report goes through a shared writeFile so that failure reporting matches the other exports. The test dialog fake also needs a chooseReportPath.